Several Play tests, along with tests in other suites, each repeat the same five-line setup. It builds a deal that differs from the identity order by one swap, presses F2, queues that deal, and waits for the splash. The repetition hides what each test is about. The swap is written with zero-based vector indices, while the comments and clicks use one-based card positions. The setup should read as a single clear statement of which positions are swapped.

Today each of these tests builds identityOrder(), swaps two zero-based indices (for example order[21] and order[9] to put card 10 at position 22), calls Carta_KeyDown with kF2, pushes the order onto the fake random, and waits 3 seconds. The fixture now has redeal(order), which does the key press, push and wait, and swapped(pos1, pos2), which takes one-based positions and subtracts 1 internally. So the Play tests can each say redeal(swapped(22, 10)). Indices 21 and 9 map to positions 22 and 10, so the deal is the same. I keep the existing comments because they still describe what lands where. I use one-based arguments on purpose so they match clickCard numbering and the comments, which removes the off-by-one reading the raw indices invited.

In TheLastRemovalStartsTheWin, the setup runs inside the byTen loop before g.tolte = 21 is set, and it should keep doing so in both iterations. The call order inside redeal matches the old sequence: F2 first, then pushDeal, then the wait. No new test is needed. The existing assertions should pass unchanged and show the deals are identical. The TurnUp and Stock tests get the same conversion, so the helper's position mapping gets checked across several suites.